The "Parse/insert complete" log line at the end of a full index run gives only the file count, error count and total elapsed time. It does not show how much of that time went to database writes. Since insertion now updates changed files' symbols in place instead of replacing them, we need to see the writer's share of a run to tell whether writing or parsing is the bottleneck.

Today `run_parse_write_pipeline` keeps a deque of in-flight batch writes. `collect_oldest` takes the front future's `Written` pair. It applies `written.first` to the indexer and passes `written.second` to `batch_controller.record_batch` as the batch's write cost. Each batch's write duration already comes back with its result. The run just never sums it, so the final log has only the wall-clock `parse_insert_time`. I plan to keep a running total next to `processed` and add `written.second` to it in `collect_oldest`, once per collected batch. I prefer this to timing the `get()` call from the pipeline side, because that would measure how long parsing waited on the writer, not how long the writer worked.

The total goes into the full-run message as an extra "(writer busy …s)" figure after the elapsed time. The streaming delta message stays as it is, since it is a smaller path where the split matters less. If the writes run one after another, the sum should stay at or below the wall time. Whether they do still needs a look, because overlapping writes would make the total exceed it. If a batch's `get()` throws and ends the run, that batch is never counted and the summary line is probably never reached anyway. Nothing else needs to change. A test, if any, would only pin down the message format.